When the entry holds a malformed logarithm such as "7log(", evaluating it selects the "log(". Because the entry is evaluated after every keystroke, this moves the caret mid-typing, and the next key overwrites the selected text. The malformed "log(" should still be shown to the user, but the caret and the selection should stay where the user left them.

Right now onEntryTextChanged calls entry.setSelection with the span from evaluateEntry whenever the evaluation reports a malformed "log(". That handler runs on every text change. So pressing the log key after "7" leaves the caret at byte 1 with "log(" selected, and the next digit replaces it. The keypad test even encodes this: the caret is 1 for "7log(". What I want is a visual mark that is separate from the selection. So the EntryEditor interface gets a markMalformedLogarithm call that takes an optional EntrySelection, where nullopt clears the mark. The handler calls it on every evaluation, so a fixed entry loses the mark with no extra bookkeeping.

In the Qt adapter I'll draw the mark as an extra selection in the palette's highlight colours. I'll widen the byte span to whole characters the same way setSelection already does, so I'm pulling that clipping and widening into a shared shownRange helper. A highlight is only visible, so the adapter should also set an accessible description for screen readers, and update it only when the text actually differs. The fake entry just needs to record the mark. The tests should check three things. After the log key, the caret sits at the end with no selection. The mark lands on {1,4} after "7", or {0,4} on a fresh entry. The mark stays put as more keys are typed, and goes away once the ")" makes the logarithm valid.